When a price list names the same row twice, the update run keeps only the last line for that row, and the earlier change drops out without a trace. The review page then shows nothing about it, so a reviewer can't see that a line in the file was ignored, or which file and line it came from. The review page should list these overridden lines in their own section, counted in the summary table and marked as not applied. They should still be searchable with the page's filter, and the test should check that they appear.

Today NetChanges::add looks up the row through m_lastOfRow. When it finds an earlier entry, it resets that slot in m_items, so the earlier finding is gone and take() returns only the survivors. The review page is built from ReviewRun::changes, which holds just those survivors. A superseded line is therefore invisible in report.html. In the existing test the "8" rate change correctly ends up absent from changes.csv, but the page gives no hint that it was ever read. I want NetChanges to move the earlier finding into a separate list before resetting the slot, and expose that list through a take-style call. UpdateRunJob collects it and hands it to ReviewRun as a new overridden span beside changes. I keep it separate rather than putting it back into changes, because changes feeds the CSV and whatever gets applied. These rows must never be applied, only shown.

On the page side, appendRow gains a row class so the overridden rows render as class "change overridden". They reuse the same columns and the same client-side filter, which matches rows by class. They go into their own section with a heading "Lines a later line overrides (N)" and a summary-table link, and both appear only when the list isn't empty.

The test has to follow two consequences. In theRunKeepsItsChanges…, I pin the heading with count 1, a row starting with the A01.0 code under the overridden class, and the source cell "ICD PH 2024.txt:2", so the page names which line lost. In the headless-browser filter test, the row regex currently matches only class="change" exactly. It must also accept the overridden class, or those rows escape the shown/hidden check. The expected total then becomes changes plus the number of overridden rows counted in the page, and the "x of y rows shown" text must use that same total. The script probably counts every change row, so this needs a check.